Case-insensitive lookups on catalogue names fail whenever a name contains letters outside plain ASCII. A name stored as "Ту-154 é" is not found by a query that compares UCASE(TRIM(name)) against "ТУ-154 É", because upper- and lower-casing in SQL leaves Cyrillic and accented letters unchanged. Catalogues hold such names, so records go missing from lookups and synchronisation. Upper and lower case in queries should work for every letter, while NULL stays NULL. Synchronisation also reads the same catalogue rows again and again, so opening and querying should carry less repeated overhead.

Right now `Connection::openHandle` opens the handle and sets a 2000 ms busy timeout, and that is all. Queries therefore use SQLite's built-in UPPER and LOWER, which fold only ASCII letters unless SQLite is built with ICU. A Jet-style UCASE is probably turned into UPPER somewhere in the query layer, so every case-insensitive comparison on a Cyrillic or accented name quietly fails. I could build and ship SQLite with ICU, but that brings a large dependency for one need. I could also add a new function name, but then every existing statement and translation would have to change. Instead I will register scalar functions named UPPER and LOWER on each handle in openHandle, so they replace the built-ins and existing SQL gets the fix unchanged.

One callback, `changeCase`, does both jobs. It chooses the direction from `sqlite3_user_data`: non-null means upper, null means lower. It returns NULL for a NULL argument. For any other value it decodes the text as UTF-8 using `sqlite3_value_bytes` for the length, maps case with QString's Unicode rules, and returns the result with SQLITE_TRANSIENT, because the QByteArray does not outlive the call. Non-text arguments, such as numbers, come back as their text form. The result can be longer than the input, for example when ß becomes SS, which is acceptable. The DETERMINISTIC flag still lets SQLite use the functions where it needs them to be deterministic.

While I am here, I will set `cache_size` to -16384, which is 16384 KiB, so a catalogue's rows stay in memory during synchronisation. In `Recordset::Open` the quoted-literal QRegularExpression is compiled again on every call, so I will make it a function-local static. The test should insert "Ту-154 é" and confirm that UCASE(TRIM(...)) matches "ТУ-154 É" and returns a row.